When a photo's decode arrives late, for example the first photo of a newly opened folder or after the low-memory switch clears the caches, an edited photo may not get developed and shown. Every image arrival should rerun the availability steps without repeatedly restarting the histogram.

Right now AppState only reacts to an image revision when histogramWaitsForImage_ is set, and then it only reschedules the histogram. A late decode of an edited photo therefore never reaches refreshParameterImage, so the developed image does not appear. I want every revision change to run the same availability steps that imageAvailabilityChanged runs. Revisions arrive in bursts, so I will post the steps once per main-queue turn and skip them when the revision they last ran at is unchanged. The catch is that scheduleCurrentHistogram now runs far more often. HistogramLoader::schedule cancels the pending work and starts again on every call, so the histogram could keep restarting and never finish.

In HistogramLoader I will record what requestID_ stands for: the source held as a weak_ptr, so the image is only recognised and not kept alive, along with rotation, crop, parameters and the clipping flag. If the path and all of those match, schedule returns early. An expired source never counts as a match. clear() and any new schedule reset the record. The tests should cover an edited photo whose decode lands after the photo area is known, and the low-memory re-decode.